In the simulated desktop, when the Command-Tab switcher is set to show on every screen, each screen gets its own list. Today the desktop can only report an application's icon frame on the first list. Scenarios and rendering need the icon's frame on every list, in screen order, so that they can check and draw each screen's switcher.

SimDesktop::iconFrame resolves a ref to a pid through pidOf and asks the dock for that pid's icon frame. That frame comes from the first list only. The dock now keeps one list per screen, each with its own layout and an element per entry, and it offers iconFrames(pid) for all of them. The desktop needs a matching method that forwards to it. Callers that draw or probe every screen then do not have to go around the desktop to the dock. I am keeping iconFrame as it is, because existing checks use the first list. I am not making it return a vector, since that would force every caller to change.

The edge case is an unknown ref. Here iconFrames returns an empty vector rather than nullopt. This matches an entry that is on no list, so callers can loop over the result without checking it first. The header needs a declaration with a comment saying the rects are in screen order. While I am here I am also moving the unistd.h include up above the other system headers. A test should turn on the switcher for all screens, open it, and check that iconFrames returns one rect per screen and that the first one equals iconFrame. It should also check that an unknown ref returns an empty vector.